The offers of the contradiction and redundancy diagnoses for an uncertain rule base repeat themselves. The external and internal contradiction offers each carry their own copy of the same flow, and every question rebuilds the same opening about the rule base by hand. The kind name given to a diagnosis from the rule-base file's extension is decided in two places that could drift apart. The media loading also keeps its own check of the external-contradiction flag. I want one rule for each of these, with no change in what users see or answer.

Right now `testuj_sprzecznosc_1z` and `testuj_sprzecznosc_1w` go through the same steps. Each writes a line break and reads `nazwa_re`. If no rule base is loaded it returns true. Otherwise it prints its explanation through `objasnienie` and builds a question that starts with "Baza reguł rozwinięta niepewna\n   " and the base name. It asks through `zapytaj` and calls its `informuj_*` function only on Yes. Only the explanation lines, the rest of the question and the report function differ. `testuj_nadmiar_p` writes its explanation with plain `ctx.ui.write` calls, not `objasnienie`, but it opens its question with the same prefix.

The kind name is the part most likely to drift. The private `nazwa_rodzaju` upper-cases the recorded extension and, for ".BQZ", returns whatever literal it is given ("SQZ1" or "NQZ1"). But this file already has public `nazwa_sprzecznosci_1` and `nazwa_nadmiaru_p`, which take an extension and return an optional name. That is the same rule kept a second time. I'll pass those functions into `nazwa_rodzaju` as a pointer, so it only reads the first `rozszerzenie` and hands it over, or gives nullopt when none is recorded. Before relying on that, I need to check that they give exactly "SQZ1" and "NQZ1" for ".BQZ" in any letter case and nullopt otherwise, so that `bez_nazwy_rodzaju` still fires in the same cases. They are defined below the anonymous namespace, so their declarations have to be visible earlier, probably through the file's own header.

For the question I'll replace `zapytaj` with a helper that takes the base name and the rest of the text and puts the shared prefix in front. That gives all three offers the same opening, and each call site keeps only its own wording. For the two contradiction offers I'll add a private helper. It takes the explanation lines as the same initializer_list of pairs `objasnienie` accepts, the tail of the question, and the report function as a pointer. I'm not folding `testuj_nadmiar_p` into that helper, because its explanation is written differently. Forcing it through `objasnienie` would change its output, and the goal is to keep output as it is. A template or std::function would also work, but a plain function pointer fits the fixed `bool(Context&, const string&)` signature of the `informuj_*` functions and keeps things simple.

The edge cases stay as they are now. With no rule base loaded, the line break is still written and the result is true, with no explanation and no question. A No answer still returns true without running the report. The report's own result is what comes back on Yes. The question's Yes default and icon do not change.

Outside this file, the media loading defines its own `sprzecznosc_1z`, which looks for "TAK" in `wyniki_diagnoz.sprzecznosc_1z`. `jest_sprzecznosc_1z` is already public here, so that loader should use it through the diagnostics header, in `flaga_rad`, `flaga_mediow` and the guard in `laduj_media`. Then there is one definition of when external contradiction blocks loading. I still need to confirm that `jest_sprzecznosc_1z` checks the same flag the same way.

For tests, I want the question texts pinned exactly, with the prefix, newline and indentation, for all three offers. I also want it pinned that no question appears without a rule base, and that the kind name still decides between a report and the no-name notice. In the constraint-base tests, the case where both bases are loaded and the reports decide the result reads better as its own test than mixed into the one about missing bases.